Quads drawn with the alpha operation turned off (texture colour, opaque alpha) and quads drawn with no texture at all still go through the slow pixel-by-pixel path in DrawQuad, even though their results are simple. An opaque textured quad is a straight colour copy, and an untextured quad whose blend ignores the target is a solid fill. Both should take the whole-rectangle path, with output byte-for-byte identical to the per-pixel path. This must hold for every supported target and texture format, every blend pair, and diffuse alphas of 0, 255 and values in between.

DrawQuad already hands some textured cases to whole-rectangle kernels. AlphaIsTexture classifies the alpha source. A plain case with alpha 2 is downgraded to 1 when either the texture or the target lacks alpha. Alpha 1 then goes to Textured, with or without the colour key depending on whether blending is plain or source-alpha. When both formats carry alpha, alpha 2 under a plain blend has no kernel and drops to the per-pixel loop. A quad with no texture never reaches any kernel, however trivial the fill.

For the textured case I'll add a wrapper that reads the texture as its alpha-less counterpart. A8R8G8B8 is read as X8R8G8B8 and A1R5G5B5 as X1R5G5B5, and the existing TexturedBySource copy runs with no key. Other formats go to plain Textured. Reusing the source-format template is better than writing a new opaque kernel per format pair, because conversion into each target format is already written and tested there. Reading the source as X-format should make the stored alpha opaque wherever the target keeps one. I'll guard the branch with g_rectKernels so the test can switch between the two paths and compare them.

For the untextured case, every pixel gets the same shaded colour. The only thing that could vary is what the blend takes from the target. I'll shade once with blending disabled to get the source colour. The blend ignores the target if blending is off, or if both factors fall in the source-only range from kBlendZero to kBlendInvSrcAlpha and the destination factor, evaluated on that source, is zero in every channel. In that case a FillRect of the fully shaded colour over the clipped columns and rows gives the same result. A blend that depends on destination values cannot become a fill, so those cases stay per-pixel. The check has to use the actual source colour: a texture factor with alpha 0 under source-alpha blending gives a non-zero inverse-alpha factor, so it must fall through and leave the target alone.

The edge cases are mostly in the inputs. Diffuse alpha of 0, 255 and something in between changes which fills count as ignoring the target. The texture factor is random, so its alpha varies too. Quad positions start up to eight pixels off the left and six off the top at half-pixel offsets, which tests clipping. Mixing 16- and 32-bit formats, with and without alpha, covers the format conversions.

The test file gets a helper that builds four vertices spanning the full 0–1 texture range. The first new test loops over five formats for both texture and target, nine blend pairs, four diffuse colours, and three quad kinds: opaque texture, diffuse fill, and texture-factor fill. Each draw runs once with rect kernels off and once on, and the two outputs must match exactly. The test also counts draws that changed the base image and expects more than 500, so it cannot pass on no-ops.

A second test checks exact pixels on a four-pixel A8R8G8B8 row under source-alpha blending. Texels with alpha 0x00 and 0x80 must come out with alpha 0xFF and their own colour. An opaque texture-factor fill must store the factor, and a transparent one must leave 0x11223344 in place. Both paths must give these results, and the pixels outside the quad must stay untouched.